The save checks the ROM image for outside changes, then reads the same places again before writing. A read that fails only at that second read stops a save that has already started writing. I want each place read once, before anything is written. A byte should also count as unchanged whenever it holds a value the editor knows.

Today findOverwrites reads each write's place into a scratch buffer and returns only an Overwrites verdict, stopping at the first changed byte. It compares against the single remembered value from known.at, so a byte holding a different value the editor also knows would count as a change. The bytes it read are thrown away, so the rest of the save probably reads them again. The write-journal test shows that a failure there leaves the save at WriteFailed with the image restored.

I'll have compareWithImage return a Comparison that holds the verdict plus the image's bytes under every write, in the writes' order. Those bytes serve both as what the writes replace and as what the user let stand. So the loop must not return early on ChangedOnDisk. It does return early, with an empty list, when a read fails. The per-byte test becomes known.accepts. The runSave callers need updating to use the returned bytes. The test should pin the new behaviour: an unreadable place gives NotRead, its message, and an untouched image.